When a mesh file cannot be read or written, the error reports the path and the cause but not where in the reader the fault came from. This makes bad files hard to trace. Errors should record the source location of the failing check, and every mesh format should report faults the same way.

At present each reader's private Fault method and the top-level read functions call MeshFileFault with a "path: text" message. That message names the file but not the check that failed, so when a PLY header or body is rejected I cannot tell which test inside PlyReader raised it. The project's shared error routine Fail, declared in errors.h, accepts a SourcePlace. I will include errors.h and route faults through Fail rather than add location tracking to MeshFileFault. That way mesh errors use the same path as the rest of the code.

The detail that matters is the default argument. Fault takes SourcePlace place = SourcePlace::Here(), which is evaluated at the caller, and passes it through to Fail. The recorded place is then the PLY check that failed and not the body of Fault. In ReadPlyFile I call Fail directly and let its own default capture that spot. The STL, OBJ, GLB and Assimp readers and writers need the same edit. I should check whether anything still uses MeshFileFault. A test should give a malformed PLY and confirm that the message text is unchanged and that the location points into the reader's check.